Two capture tests each carry their own copy of three things: a fork-and-wait helper that runs work in a fresh child process, a whole-file byte reader, and a way to start the real show with the setup skipped at a chosen shadow and post-processing choice. The shared capture-shows helper cannot do any of this. It can start the show only at a width and height. The copies should live in one shared place so the tests stay in step.

Today the shared helper's ProgramShow resets RandomSeed and the switch parameters, sets NoSetup, Width and Height on the setup choices, runs RunQuenmere and shuts down Win32. Both test files repeat that sequence so they can also set Shadows and NoPostProcess. Each file also has its own fork/waitpid routine and its own ifstream-to-vector reader. In one of them the child code is written inline inside CaptureInChild. I'll give ProgramShow an optional Shadows and a PostProcess flag, with defaults in the header, so current callers that pass only the size keep working. An unset Shadows leaves the setup's default in place, and NoPostProcess becomes !PostProcess. I'll move RunInChild and ReadBytes next to it, which brings in sys/wait.h, cstdio and iterator.

RunInChild has to flush stdio before the fork, so buffered output isn't printed twice. The child flushes again and leaves through _exit with Body's result. The parent returns -1 if the fork fails, if waitpid returns another pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. ReadBytes returns an empty vector when the file can't be opened. The callers already check the size against Width × Height × 4, so a missing file still fails there. The tests then call the captureshows versions, and CaptureInChild turns its exit condition into Body's return value. The existing catch-up and fill-savings comparisons should keep giving the same byte-for-byte results, and that is the check.